When a script with several definitions is looked for, Ctrl+B only reports a count per buffer for a single definition. For a multi-definition script there is no way to see which definition turned up in which buffer, or where it comes nearest when it is missing. I want Ctrl+B to give a table with one row per buffer showing what each definition found there. Picking a cell should bring that buffer back and take the view to that definition's first place, or to its nearest place.

Today `findSeveral` takes only the parsed definitions. It filters out the unreadable ones inline and starts one job on the screenshot, and nothing keeps the script's text or its readable definitions for a later buffer search. The buffer search takes one entry list and posts bare counts, so a multi-definition script has nothing to show per buffer. I'm moving the filtering into a `readable` helper so both paths can reuse it. `findSeveral` will take the original text too and store it in `m_definition`, so Ctrl+B has the whole script and not a single definition. `DefinitionSearch` gains a `startInBuffers` overload over named definitions that yields, for each buffer, a `Found` per definition: its count, its first place, and, when there are several definitions, its nearest place when nothing matched. The old single-entries overload forwards to it. A `tableReady` signal carries both the per-buffer counts and the found rows to the table widget.

For choosing a cell I could reparse the text each time. Instead I keep `m_tableDefinitions` in the order of the table's rows, so a row index maps straight to a definition. `findFromTable` must reject an out-of-range index and respect `mayStart`. The search area is the bounding size of the entries. `m_goFirst` tells the end of the search to jump to the first place, and `start` clears it so it can't leak into later searches. A test should pin that an empty result still goes to the nearest place, that a bad row does nothing, and that a following ordinary Ctrl+F doesn't jump.